The IPC driver tests still carry a softened mode from when the launcher's commands were only partly registered. If a command answers "Command X not found", the argument-reading test quietly skips its cases, and the auth_state test skips itself entirely. All of the launcher's commands are now registered, so these escape hatches only hide problems: a command that drops out of the table would turn a failure into a skip. The tests should require every case to produce the exact argument error text the page receives, and require auth_state to answer.

Right now ArgumentReadingTexts has a table of JSON lines. Each row holds the line, the command name and the expected error. When an answer's error equals "Command {} not found" for that row's command, the loop adds the name to a `waiting` set and moves on. At the end it calls GTEST_SKIP and lists what is still waiting, with fmt::join for the list. AuthStateIgnoresItsArguments has the same escape: if call 1 reports "Command auth_state not found", the test skips. Both were meant as scaffolding while command bodies were being registered one at a time.

The launcher's own table now covers every command used here. The new router test shows this: it dispatches auth_state, set_install_location, get_manifest, install_update, launch_game, sign_up, sign_in, switch_account, sign_out, remove_account, reset_password and get_pilot_record, and checks that dispatch_command accepts each one. The scaffolding no longer has a purpose, and it is now harmful. If a command were unregistered by accident, both IPC tests would report skipped rather than failed, and CI does not treat a skip as a problem.

I considered keeping the skip but turning it into a failure for the listed commands. That keeps the per-row command names and the not-found string format for no real benefit. The router test already checks the not-found text itself through command_not_found_text. The simpler fix is to drop the `command` field from Case and compare each settled answer directly against {"id", i, "ok", false, "error", ...}. A "not found" answer then fails with the row's line attached as context. With the field gone, fmt is no longer used, so the fmt/format.h and fmt/ranges.h includes go. I'll leave `<set>` alone in this pass. The `waiting` set was probably its main user, so it still needs a check for other uses before it is removed. In AuthStateIgnoresItsArguments I just delete the two-line skip, and the loop that expects ok true and an object value for ids 1 through 3 does the real checking.

Edge cases are already covered by the table: a missing key, wrong types, an array or string instead of an object for args, a bytes payload, a mis-cased key ("Email"), and the capitalised enum variants "Next" and "Classic". Every case must now settle with its exact text, so any drift in the error wording across commands will show up. The bytes case for launch_game has no args at all, and it still has to report the simulator key.

One more thing matters for these tests to be reliable. Account commands run as tasks and may still hold their lock after answering. The driver's run loop needs to join the runtime after wait_idle, so the process does not end while a task is still working. That belongs in the shell builder. The updater endpoint defaulting to the game base URL plus the template also changes alongside this, but it does not touch these assertions.

After this, the test should pin down that every row in the table produces exactly its documented error with the matching id and ok false, and that auth_state answers ok with an object value for empty, foreign and byte arguments. Nothing should be skipped.